The lower arrow on the edge opens a spare area that shows nothing. Players need somewhere inside the program to enter and correct their own settings, such as their identifier, pseudo and key, without editing files by hand. They also want to press their own name in the citizens list to mark it as theirs and see it stand out. The lower half should become a settings page: each value with a label, a hint of where to find it, and a box to type or paste into. Below them go the outcome of the last action, how to paste, the version and the program's standing.

This layout file holds the fixed geometry of the window. The edge comment still says the lower half belongs to a "spare area", and the input side still opens `PanelMode::Spare` from the lower arrow. The citizens list has only the constants the painter uses: the heading position, `kCitizenLineStep`, `kCitizenColumnStep` and the right edges. Nothing can turn a press position back into a name, and nothing places a settings page. The spare area is renamed to the settings page throughout, so the edge comment here is updated to match.

For the citizens, the painter and the press handler have to agree exactly on where each name sits. So I put the geometry in one place. `citizenLineOf(i, count)` gives name i's line: the first `count / 2` names go in the first column and the rest in the second, so with an odd count the second column holds one more. The rectangle is `kCitizenColumnStep - 2` wide, which leaves a small gap so a press between columns lands on neither name. It is one step tall. `citizenAt` is the inverse. It rejects presses left of the heading or above the first line, derives the column and line by integer division, and maps them to an index. That index must lie below `names` (the lines that were actually rendered, since lines below the window are skipped) and below `count`. A column-0 line at or past `count / 2` is rejected, and so is any column beyond 1. It then confirms with `insideStrictly` on the same rectangle the painter uses, so the gap and the edges agree. I keep both `constexpr` because the rest of the file is `constexpr` and they can be checked at compile time. The player's marked name gets its own warm colour, `kPlayerNameColour`.

For the settings page, each row of the fields' table has a label, a hint 18 pixels lower and a box 36 pixels lower, 440 by 24. Rows are 80 pixels apart from y 48. The `...OfRow` functions take the row index, so the painter and the input side's `fieldAt` both derive positions from one source. Under them come the status line, the how-to-paste lines, the version and the standing, at fixed positions. Those positions assume the field table stays short, probably four rows. With four rows the last box ends above 366, where the status line sits. If rows are added, these positions need rechecking. The boxes reuse `kBoxGrey` and `kBoxEditing`, so the page looks like the existing entry box. An empty field shows its label in a dim grey, and the status uses the same amber as notes.

Edge cases for the hit test include a count of 0 or 1. With one citizen the first column is empty and the name sits in the second. Presses exactly on a border, or in the 2-pixel gap, must return -1. Another case is a count larger than the rendered `names`. Presses below the last rendered line must not select anything.

Outside this file, the painter's `drawCitizenNames` now takes the player's name and must place it with `citizenLineOf`. The press handler has to call `citizenAt` with the same `names` the painter rendered. The settings drawing needs to read `fieldBoxOfRow` and its siblings, and the screenshot situations gain a settings page, both plain and with a refused value.

Tests should show that the centre of `citizenLineOf(i, count)` maps back to i for even and odd counts. They should also cover presses in the column gap, above the first line, past the last rendered name and in a third column, all returning -1. The settings page screenshots should show the boxes, the dim placeholders and the refusal status where these positions put them.